Every registration is stored in its own transaction, with its own commit, by whichever worker took the request. When many arrive at once, the store spends its time committing one row after another, and throughput tops out well below what a busy service needs. Registrations that arrive together should be stored together in one transaction. Each one must still get the same outcome it gets today: its id, whether it was new, and the effect on the per-player bests and counters. Storing a group must be all or nothing, for both the PostgreSQL and the SQLite back ends.

Today PostgresStore::add wraps one registration in write(). Inside, it inserts the registration row with ON CONFLICT (block) DO NOTHING RETURNING id. When no row comes back, it looks up the earlier row's id by block and reports added as false. Otherwise it inserts the player, upserts best for each nonzero record slot, and bumps service_state: registrations and changes by one, names by player.changed(). So every registration pays for a full BEGIN/COMMIT round. With many concurrent registrations that commit cost dominates, which is what I need to remove.

The plan across the project is a single registration writer thread. Workers hand it their registration, and it stores everything queued at that moment, up to 512, in one transaction. For that the store interface needs a batch entry point, add_all, taking a vector of PendingRegistration. Each entry carries the registration pointer and remote address in, and id and added out. The base class keeps add() as a non-virtual wrapper that builds a one-element batch, so callers that store a single registration still work. Here in the PostgreSQL store I replace the add override with add_all.

The body of the old add moves almost unchanged into a private add_one. It runs inside the caller's transaction and writes id and added onto the pending entry. It no longer touches service_state. Instead it reports new_name, meaning player.changed() > 0. add_all wraps the loop in one write(), sums added and new names across the batch, and issues a single service_state update: registrations plus added, names plus new names, changes plus added. If nothing was added, say the whole batch was repeated blocks, it skips the update, so the change counter doesn't move. The old code also never touched the counters for a repeat, so that matches. I could keep issuing one update per registration, but one update per batch is fewer statements and gives the same totals.

Any failure in add_one returns false out of the write() lambda. I expect write() to roll back then, so the whole batch fails together, which is the documented all-or-nothing contract. That is worth confirming in write() itself. Two edge cases need thought. The first is two entries in one batch with the same block. The second inserts nothing, and the SELECT then finds the first one's row, visible within the same transaction, so it gets that id with added false. That is right. The second is two entries with the same new name. Only the first player insert changes a row, so names rises by one. The best upsert compares value and then id, so the later, larger id loses ties, as it did across separate transactions.

Elsewhere, the SQLite store gets the same split into add_all and add_one. Since it now runs many statements per transaction, it also caches prepared statements. The worker loop routes registrations through the writer thread. Each job's PendingRegistration is copied into the batch and back, so the registration pointer must stay valid until the worker wakes, which it does because the worker blocks in store().

A test should add a batch mixing new registrations, a repeat of an existing block, an in-batch duplicate block, and two entries sharing a new name. It should check each entry's id and added, the registrations, names and changes totals, and the best rows. It should also force a failure partway through and confirm that nothing from the batch remains.